The source tree has drifted from the project's formatting rules. Several files, including the port-map code and its tests, have lines running past the column limit. Include blocks are also out of order: "serial/platform/LastError.h" sits among the detail headers instead of in case-sensitive sorted position. A formatting check or a plain reformat therefore produces noise in unrelated files. We want these files brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes and the formatting check passes.

In this file, the include block lists "serial/platform/LastError.h" after the detail headers. The formatter sorts case-sensitively, so an uppercase "L" comes before lowercase "detail", and the header belongs directly after PortMap.h's own include. Three spots are wrapped by hand in a style the formatter would not choose, and the third also runs past the column limit. One is the `allowed` character test inside `IsVirtualDevice`. Another is the braced pair list that `NetworkTarget` loops over. The third is the ternary in `ParseTarget` that builds the `why` message.

I am only reflowing these, not restructuring them. I could pull the character test into a helper or split the long message into a named string. That would change more than formatting and make this sweep harder to review. So I keep every expression identical and let line breaks move. For the ternary, the message text must stay byte for byte the same. The tests compare against "is neither an absolute path, a virtual: device nor a converter's rfc2217:// or tcp:// address", so I will keep the literal whole rather than splitting it with adjacent-string concatenation. The condition and operands of `allowed` and the scheme/kind pairs stay the same, so `IsVirtualDevice` and `NetworkTarget` behave as before.

Other files need the same treatment: other sources that include LastError.h have the same misplaced include, and the port-map tests have long initializer lines. The test's expected strings change only in which line they start on, not in content or in where they break across adjacent literals. No new test is needed. The existing port-map tests pin down the behaviour, especially the exact `why` texts and the virtual-name cases such as "pair/A-b_9/a". Running them, plus a formatter check over the tree, confirms nothing but layout changed.